Results from the likelihood and distribution code are not reproducible across platforms, compilers and C library versions. Transcendental functions such as exp, log, pow and lgamma can differ in their last bits between libm implementations. Those differences then propagate through optimizations and quantile searches into different final numbers. We want these core math helpers, and the code that uses them, to give bit-identical results everywhere. Saved analyses and regression outputs should then match regardless of the build environment.

In this file the helpers exp_safe, log_safe, pow_safe, logDiffToRatio, logFactorial and nChooseK all end in calls to std::exp, std::log, std::pow or std::lgamma. Their own guards are deterministic: the clamps at kExpSafeBound, the floor at kLogSafeFloor and the integral-exponent check in pow_safe. The final library call is not, because its rounding depends on the platform's libm. Since these helpers feed gamma discretization, chi-square quantiles and Brent searches, a one-ulp difference can change where an iteration stops.

I'm routing each of those calls through a deterministic math layer in qel_detmath.h: detExp, detLog, detPow and detLgamma, plus detLog1p in other files. I'm keeping the existing guard logic exactly as it is, so the NaN-to-floor behaviour of log_safe and the overflow caps stay unchanged. Only the primitive underneath changes. Patching individual call sites with tolerances would hide the problem without removing it. Pinning compiler flags doesn't help either, because the libm differences come from the library itself.

Other files make the same substitution: the distribution code, the gamma-shape estimation, the density plotting and the random gamma generator. Calls not yet converted, such as the std::cos in randGammaMean1, probably need a follow-up look. Tests should pin exact bit patterns for a set of inputs to exp_safe, log_safe (including NaN and values below the floor), pow_safe with negative bases, logFactorial and nChooseK (including k > n returning 0). The same values should hold on every supported platform.